Loading a student's photo treats every failure the same way. If anything goes wrong while the photo or the placeholder is loaded, the failure is swallowed and the placeholder or an empty cell is drawn. That covers a missing, undecodable or oversized file, but it also covers real bugs in the program. Those bugs disappear quietly behind the placeholder image.

What is wanted: only a photo that cannot be read should fall back to the placeholder. Any other error should propagate out of the photo load so it can be noticed and fixed.

PhotoReader reads each student's photo through the hidden loading box Picture7(1). When a student's file cannot be loaded, it falls back to the placeholder, and it reads the placeholder at most once per redraw. Both attempts are wrapped in catch (...). Any exception thrown by LoadPictureInto or GetPicture therefore becomes "not a readable picture" or "no placeholder". That is broader than the intent. A broken invariant or an out-of-range access inside the drawing path would be silently turned into a placeholder cell, and nobody would see it.

The loader reports a missing, undecodable or oversized file as std::runtime_error, so that is the boundary I want. I'll narrow both handlers to catch const std::runtime_error& and let everything else go on. I'll also say this in the class comment so the next reader knows the contract. I considered catching std::exception, but that still swallows logic_error and its kind, which are exactly the program faults I want surfaced. Catching a custom exception type would also work, but the loader already uses runtime_error for these cases, so a new type isn't needed. One edge case to check: if some unreadable-file path in the loader throws something other than runtime_error, it will now escape LoadPhoto. The loader's throw sites still need a look to confirm they all use runtime_error or a subclass of it.

Separately, the same file still finds controls by name with Ctl("Picture7", n) and Ctl("Frame1"). The rest of the form is moving to the typed controls_ members, such as controls_.Picture7[i] and controls_.Frame1. Those members are pointers. I'll follow the other files: dereference with * when binding a Control&, and use -> for the DrawnPhoto returns. Because PhotoReader lives in an anonymous namespace, it has no access to Form1's controls_. I'll pass the loading box into its constructor as a Control& instead of having it call form.Ctl("Picture7", 1) itself. LoadPhoto then hands it *controls_.Picture7[1]. The reader still needs the Form for LoadPictureInto, so the Form& parameter stays.

The other call sites (the clipboard copy, ApplyLayout, the small setters, and CaptionEditor, which now takes Form1Controls) are being converted alongside this in the same style. Nothing in this file depends on their details beyond the members it uses. I need <stdexcept> for std::runtime_error.

For the test, I'll replace the loading box's surface with one that delegates to the original recording surface, except for the first student's photo, where it runs a supplied failure. First, with a std::runtime_error thrown for that photo, a redraw should draw the placeholder-sized picture in the single-photo view and show no message, just as a bad file does. Then, with a std::logic_error, calling LoadPhoto should throw logic_error instead of drawing the placeholder. That pins down both sides of the new boundary. The test can keep reaching the loader through f.Ctl("Picture7", 1), since it is the same control that controls_.Picture7[1] points at.